The benchmark ratio reports can mislead. When a benchmark skips itself because its input is missing, its meaningless time still goes into the ratio. The printed ratio line also always says "ms", even for benchmarks that report in another unit. When a benchmark did not run, the result table should say so in its row. It should not show a made-up number, and the row should not vanish.

Right now CollectingReporter::ReportRuns stores GetAdjustedRealTime and GetAdjustedCPUTime for every run. That includes runs with error_occurred set, so a benchmark that skipped itself still lands in realMs and cpuMs. ReportCpuRatio then finds both entries and divides them instead of falling back to ReportNotRun. The fix is to skip errored runs when collecting. ReportCpuRatio's existing lookup-failure path then reports "not run" without any new branch. The printf also hard-codes "ms", but the values are in each benchmark's own time_unit. I'll record GetTimeUnitString(run.time_unit) per name and print it for a and for b separately, since the two may differ. The ratio itself is still a plain division, so mixed units would skew it. That is worth a later look. I'll rename nothing and just note in a comment what realMs and cpuMs really hold.

Callers should now always report the row. In the main functions, an else branch calls ReportNotRun, and the g_mapFiles guard around ReportCpuRatio goes away. A test should check that an errored run produces the not-run row, and that the printed units match each benchmark's unit.